Pressing Scan with auto-save on does not reliably save the page that scan produced. The save waits for the scanner inside the button press and leans on shared mode flags. Those flags can be left wrong after a refused or cancelled scan, or when two presses overlap. A second press or an image tool used while a page is still coming can also clear or overwrite it. Auto-save should store exactly the scanned page, and the app should refuse other actions until that page has been handled.

Today `ToolbarDispatch::press` clears `scan.flags.feederBatch` on every press. For PlainScan with auto-save on, it also sets `scannerWait` before starting the scan, restores the earlier value if the scan is refused, and clears `quietBatch` around a call to `automaticSave`. `SaveRoutine` then pumps a nested wait until the flag drops or the acquisition fails, and saves whatever the board holds. The result depends on flag state shared across the dispatcher, the pipeline and the save routine, on an event loop running inside the save, and on the board still holding the right page. Nothing stops another press from starting an acquisition while that wait is open.

I want the scan side to own the wait. `plainScan` takes the menu's auto-save choice, and the scanning workflow saves the page it is handed, using `automaticSave(page, quiet)`. The dispatcher then knows nothing about `scannerWait` or `quietBatch`, and the old `automaticSave` procedure goes away. To keep a waiting job's page intact, `press` asks `document.checkFree()` first and shows its error instead of acting. `pressImageButton` in the main window needs the same guard. Dropping the `feederBatch` reset needs a look, to confirm the feeder path no longer depends on it. Tests should check that a press during a wait shows the error and calls no procedure. They should also check that `plainScan` receives exactly `menus.autoSave()`, and that a refused scan saves nothing.